The desktop options holder is a full QWidget with its own Q_OBJECT and constructor, even though it only names checkboxes and a spin box that already live on the settings dialog's form. It should be a plain grouping of those form widgets, named by what each one does, and no longer a widget of its own.

Right now desktop_controls derives from QWidget, carries Q_OBJECT and an explicit constructor taking a parent, and holds pointers such as pinned, fixed and click_through that are commented with the form's object names (checkBox_21, checkBox_3, checkBox_4). The header comment says the object names are the form's "so finders and tests address them the same way". That suggests the class once created or adopted widgets under those names. The widgets belong to the dialog's form, so a QObject wrapper adds moc, a parent and a spare widget without giving anything back. The new scheduler_page_form follows the pattern I want: a struct of raw pointers to form widgets. I turn desktop_controls into the same kind of struct. The QWidget include goes away and the forward declarations stay.

Any place that constructs it with a parent, or calls connect or findChild on it, needs a look. The same goes for its source file, which probably defines the constructor and has to lose that definition. The build should drop it from the moc list. Tests that find checkBox_21 and the other widgets on the dialog should keep passing. Each member should point at the form's own widget and never be null once the dialog is set up.